When a sheet opens, its frame builds all of its floating palettes up front. That includes the measurement palette, which stays hidden until the measure tool asks for it. Building a window nobody sees only delays the sheet's first picture. The measurement palette should instead come into being the first time it is shown, whether the measure tool asks for it or the user toggles it. When it appears, it should look exactly as it would have: owned by the frame, titled "Measurement", at its smallest size in the palettes' column under the separations palette, and showing any measurement already made.

Today `CreatePalettes` creates navigation, then measurement, then separations, all in one pass. For measurement it calls `Create` with the localized string 10073 and sizes the window to `ptMinTrackSize` from `GetMinMaxInfo`. The window is hidden at that point and stays hidden until `OnShowPalette` gets `kWKRX_MeasurementPaletteCommand` or `TogglePalette` flips it. So every new sheet pays for a window that may never appear, and that cost comes before the first paint.

My plan is to skip that creation in `CreatePalettes` and only record that measurement is still owed. A single helper will create the window on demand, and both places that can show it will call it first: `OnShowPalette` and the toggle branch of `TogglePalette`. The helper returns true if the window already exists. It returns false if nothing is owed. Otherwise it clears the owed state, creates the window with the same title and style, and returns whether that worked. If `Create` fails, the show or toggle does nothing, and because the owed state is already cleared it does not retry on every request. I could have deferred only the expensive contents and kept an empty window, but the header comment's point is that any hidden window holds up the first picture. Making the window at first show is also the simplest rule to state.

The hard part is placement. `FloatPalettes` lays the palettes out in a column, and today measurement's slot comes from its real window. While the window does not exist yet, I will remember a rectangle for it. That rectangle uses the current column `top`, left or right alignment against `client`, and the min-track size from `GetMinMaxInfo`. I only record it when hidden palettes are being placed too, that is when `visibleOnly` is false. The helper then applies that rectangle when it creates the window, so a late palette lands where an early one would have. This relies on `GetMinMaxInfo` giving sensible numbers before the window exists, which probably holds because it reports fixed layout sizes, but I should confirm. I also need to check that `place(m_Measurement)` in `FloatPalettes` copes with a null `m_hWnd`, and that `DockPalettes` does too.

`HidePalettes` currently returns early if the measurement window is missing, which would stop the other palettes from hiding while measurement is still owed. I will treat a missing window as fine when it is merely deferred. The `hide` lambda will skip any palette with no window, so it never calls `IsDocking` or `ShowWindow` on a null handle. `UpdatePaletteChecks` and `PaletteVisible` probably treat a null window as not visible, but I should read them to be sure.

There is one more thing to check. A `WKRX_WM_MEASUREMENTCHANGED` message can arrive before the palette exists. The value has to be kept somewhere and shown once the window is made, either by the measurement object holding it or by the frame passing it on. I still need to see how that message is handled today.

The test should pin down several things. After a sheet shows, the measurement window must not exist yet. Send a measurement of 1.5 and 2.5 with millimetres as the preferred unit, then ask for the palette. At that point the window should exist, be visible, be owned by the frame and be titled "Measurement". Its current panel should read "( 1.50, 2.50) mm". Its right edge should match the separations palette's right edge, its top should sit at the separations palette's bottom, and its size should equal its min-track size.